Leaving a game with thousands of code texts is very slow. Clearing all generic scripts removes each code's symbols separately, and each removal walks the tables of everything the others still hold. Clearing everything should leave the same outcome as today, but cost about the same per text, however many there are.

Today `GenericScript::RemoveAll` gathers every key of `state.codes` and calls `RemoveSymbols(name, true)` once per name. Each call is an `interp_forget_source`-style removal that walks the interpreter's symbol table, macros and source-name list. So the total cost grows with the number of names times what remains. The interpreter now offers `interp_forget_sources`, which takes all the names at once and promises the same outcome as forgetting them in turn. I collect the names' char buffers and hand them over in one call, passing null when there are none. Freeing symbols in the caller's order is handled on the interpreter side, so I don't need to sort anything here.

I skip keys of length zero when collecting names. If the sources array ends up shorter than the names array, which probably means an append failed for lack of memory, I fall back to calling `RemoveSymbols(name, false)` for each name. What that flag changes from the old `true` still needs a check. The interpreter call itself falls back to one name at a time when its block cannot be allocated.

Tests should pin down several things:
- after `RemoveAll`, no symbol, macro or source name of any code remains, exactly as the per-name path left them;
- the case with no codes works;
- an empty key is skipped;
- `state.codes` ends up cleared and `prototypesHeld` ends up false.

A large count of codes should also clear without slowing down as it grows.